Today all video file loads from every track go through one queue. A slow or large file on one track holds up the video loads of every other track, so one bad clip can stall a whole show. Each track's loads should be answered in the order that track asked for them, and never wait on another track's.

Right now SceneSources offers loadTextureSourceWithURL, whose default just calls addTextureSourceWithURL and answers with the result. It says nothing about tracks, and the Handler calls it for every video load. In SceneTrackLink that call goes to loader_.load with no idea which track asked. A track's slow file therefore holds up loads it has nothing to do with. The Scene can't fix this until the caller tells it which track a load is for. I'm adding a virtual method on SceneSources that takes the track number alongside the address and seek time. Its default ignores the track and forwards to loadTextureSourceWithURL, so test fakes and other implementers keep working without changes.

I'm not adding a parameter to the existing method, because that would break every implementer at once. SceneTrackLink overrides the new method and passes the track to a per-lane loader. Its plain loadTextureSourceWithURL goes through the shared lane, kSharedLane. Handler::loadIntoVideo passes deviceNumber(). The threading notes in the header comments need updating to cover both loads. The tests should check two things. First, loads on one track are answered in request order. Second, a load blocked on one track doesn't delay an answer on another.